DD and FD prefix bytes are not timed as fetches of their own, so prefixed instructions and redundant prefixes report the wrong number of T-states. A prefixed register load like LD IXh,IXh should take 8 T-states, consistent with LD IXh,IXl, so that timing-sensitive code stays accurate.

The index test case for LD IXh,IXh followed by LD IXl,IXl expects 18 T-states for two DD-prefixed loads. The neighbouring LD IXh,IXl case expects 8 for one. That mismatch follows from how prefixes are currently costed. A related case elsewhere notes that a prefixed plain instruction "costs nothing as yet", so the instruction behind it runs in the same call.

I am making each prefix byte count as its own 4 T-state opcode fetch. Then DD 64 and DD 6D cost 8 apiece, and this case's figure becomes 16. Its register checks stay the same: IX, HL and AF are untouched. The other expectations move with it: DD DD LD IX,nn goes to 18, DD FD DD LD IX,nn to 22, and DD ED 44 to 12. The SCF case becomes 15 and stops after the prefixed instruction. The HALT refresh-register slices also change. A fetch begun before the slice ends now runs past it, and cpu_execute reports that overrun as a negative result. The tests should pin down per-prefix cost both for chained prefixes and for plain opcodes behind a prefix.